The vowel-model writer in the training tool hardcodes "tovrel-vowels 1" as the header version. That number should come from the same definition the recognizer uses when it reads the file. Otherwise a format bump on one side can leave files the other side rejects or misreads.

Right now writeModel prints the header with a literal 1 after "tovrel-vowels", then features, classes, hidden and smoothing from kF, kC, kHidden and the smoothing argument. The loader probably checks that version against its own expectation. If someone raises the expected version on the reading side and forgets this literal, train-vowels keeps emitting version-1 files, and nobody notices until load time. I'll print Vr::kModelVersion with %d instead, so the writer and reader share one source of truth.

Other options would be to keep the literal and add a comment, or to assert on it. Both still leave two places to keep in sync. The constant has to exist and be visible here, and that still needs a look. It must also be an int, or cast to one, to match %d. A test should write a model and read it back through the recognizer's loader, and check that the header version equals Vr::kModelVersion.